Renders end exactly when the input ends. With a reverb or echo, the decay that should follow the last input sound is cut off, so the file ends abruptly. I want to be able to ask for a length of extra time after the input, given in seconds. During that time the plug-in keeps running on silence and its ring-out is written to the output. The default should stay at no tail. The progress display and the verbose report should count the tail. The same behaviour should apply to normal renders and to the built-in demo.

At present `runRender` and `runDemo` each build a `RenderJob` by hand with channels, sample rate, block size and lanes. They pass a bare `Plugin` to `process`, which starts it and hands it to `renderAll`. `renderAll` stops when the source runs dry. Nothing in the job describes time after the source, so no tail can happen. Progress is sized to the source length alone.

The job needs a tail in frames. I compute it once as `std::llround(options.tailSeconds * sampleRate)`. That means rounding, not truncation, so a value like 0.004 s at 8000 Hz comes out as exactly 32 frames. Options caps the seconds at `kMaxTailSeconds`, so the product stays bounded. Since both entry points would repeat the same job setup with one more field, I pull it into a `makeJob` helper. It also applies the parameter options, so the two paths can't drift. `process` sizes `Progress` to `sourceFrames + job.tailFrames`. It no longer returns the frame count, because nobody uses it. The verbose line in `describeRun` gains "tail of N frames" before "writing stereo". It now takes the job instead of loose arguments.

`renderAll` now takes a `Rack` rather than a `Plugin`, so this file moves to the rack too. `Plugin&` is replaced by `Rack&` throughout. Start, stop and `--set` values go through the rack, so every instance gets them, not just the first effect's `setParameter`. Name lookup, parameter names, the host and the info printout still use `rack.lead()`, because the instances share one parameter set. When the rack holds two instances, the verbose plug-in line says "one instance per channel". I could have kept a loop over instances inside this file, but routing everything through the rack keeps instance handling in one place. `runInfo` also builds a rack, so `applyParameterOptions` has a single signature.

The output-format options have changed shape as well. A container field and a sample request replace the old kind and float flag. The old `chooseOutputFormat`, `chooseDemoFormat` and `warnOnExtension` no longer fit that. I fold format selection into one local `outputFormat` helper. It resolves the container from OUTPUT's name or `--format`, then picks the sample format. It warns when the extension disagrees, and that warning now ends with "as --format asks". It also prints any note the choice carries, unless `--quiet` is set. For the demo I don't keep a separate chooser. Its signal is synthesised as float, so I pass `SF_FORMAT_WAV | SF_FORMAT_FLOAT` as the input format and let the same rules apply. That should probably match the old "float unless the container cannot hold it" behaviour. The writer now takes the whole format result, since it also carries the compression level, and `describeRun` takes its `.format`.

Edge cases: a zero tail must leave output length unchanged. A tail that is not a whole multiple of the block size still has to be processed to the exact frame. The demo's own automation list is built after `makeJob`, so the `job` there stays mutable while the render path's job is const.

Tests should drive the echo fixture, which returns each frame 64 frames later at half level. With 800 input frames at 8000 Hz and a block of 100, tails of "50ms", "0" and "0.004" should add 400, 0 and 32 frames. The tail frames should hold the echoed end of the input. The existing verbose test needs its expected line updated to include "tail of 0 frames".